When the arrangement is run with retries, callers cannot tell a disk write that failed apart from a save that was rightly skipped. A failed arrangement reports "settings not saved" just as a broken write would. File-writing helpers across the project have the same problem. The outcome should say plainly whether every write it attempted succeeded, so that real I/O failures can be reported to the user.

Today `ArrangeWithRetries` fills `settingsSaved` in its `ArrangementOutcome`. On success it is true. When every attempt fails, the settings are restored and not saved, so it is false. The same false would also appear if the save had been tried and the write had failed. The flag mixes up "chose not to save" with "could not save", and the same ambiguity runs through the helpers this outcome depends on. Appending to the log, keeping the best variant and appending to an existing file all return false both for "nothing to write" and for a real failure. I am changing those helpers so that empty text or a refused save counts as success. Failures will carry their path and reason where that helps.

For the outcome, I replace `settingsSaved` with `written`. It is false only when a write that was actually attempted failed. I do not keep both flags, because whether settings were saved already follows from `success`, and the tests check it directly through `FileExists(ArrangementSettingsPath())`. The failure case is the one to watch. The settings are not saved, but nothing failed either, so `written` must be true there, and the settings file must still be absent. The tests should pin `written` to true for a first-attempt success, for the exhausted-retries failure, and for a consistent attempt that follows inconsistent ones. It would be worth adding a case where a write is made to fail, probably through an unopenable path, to show `written` turning false.